Colour dialogs in the program (the colours window, the list appearance settings, the print wizard) open with whatever custom colours an earlier dialog left in their slots. They should always show the program's own set of custom colours. That gives the user a consistent palette to pick from in every dialog.

Each colour chooser in ColoursWindow::rangTanla, ListAppearance::ColorDialog1Execute and PrintWizard::rangniTanla calls QColorDialog::getColor directly when no rangTanlash hook is set, and only keeps the result if it is valid. QColorDialog's custom colour slots are shared, so a dialog shows whatever was last stored there rather than the program's palette. Seeding the slots inside each of the three call sites would copy the same setup three times. I would rather move the call into one shared helper, pickColour in ui/platform/colour_dialog.h. It fills the custom slots and then opens the dialog. It returns an optional colour that is empty on cancel, so every caller still leaves its colour unchanged when the user cancels.

The QColorDialog includes can then come out of the three files. A test should open the colours window with Ctrl+R and then set all custom slots to black. It then clicks either the list-background chooser (SpeedButton2) or a state chooser (SpeedButton6), one for each data row. It reads the sixteen slots in the dialog's A..P order, allowing for Qt's column-wise numbering, and compares them with the expected palette.